The title bar unit has grown too large. Its one header declares the button and alignment enums, the section and button items, their collections, the layout and the bar itself. The bar also carries the hand-made window move and maximise/restore logic. The items reach back into the full bar class, so nothing can use them without pulling in the whole bar.

I want the items, their collections and the window commands to stand on their own, with the bar only composing them. Stored layouts, enum names and behaviour must stay exactly as they are.

Today the header opens a `Suititlebar` namespace with `Q_ENUM_NS` for `TsuiTitleBarBtnType` and `TsuiTitleBarAlign`, plus global aliases for each value. It then declares `FormWindowOf`, `ApplicationIcon`, `TsuiTitleBarSection`, `TsuiTitleBarButton`, the `TsuiTitleBarCollection` template with its Sections and Buttons subclasses, the layout struct and finally `TsuiTitleBar`. The button's `Bar()` returns a `TsuiTitleBar*`, so the item code needs the complete bar. The bar also holds `StartWindowMove`, `movingByHand_`, `moveGrab_`, `normalBounds_` and `windowRequests_`. Those cover a move done by hand where the window system cannot do it, and a maximise the bar places over the work area itself when no window manager answers. The source file holds the matching helpers: `FaceOfType`, `IsMaximized`, `Refuse` with the two refusal messages, the `WindowManagerWait` delay and `FormWindowOf`, which walks up to a `QMdiSubWindow` or a top-level window.

I will split this along the seams that already exist. The enums go into a small types header and the items with their collection template into a collection header. The window move and maximise state goes into one window-commands object that the bar holds as a member. The harder part is the back-reference. A forward declaration of the bar would not be enough, because the items' code calls `Changed()`, `ParentForm()`, `ToggleMaximised()` and `OnFormReSize()` on it. Instead I define a small abstract host that the bar implements and registers with `Q_INTERFACES`, and the items talk only to that. This mirrors what I am doing for the menu, where `TsuiMainMenu` now reaches its frame through `TsuiMenuFrame` and `qobject_cast` instead of depending on `TsuiForm`. The bar's four methods become overrides. Where a real `TsuiTitleBar` is needed, such as in the accessibility wrapper, I cast the host pointer back with `qobject_cast`.

The enum types must keep their namespace and names. The property declarations still say `Suititlebar::TsuiTitleBarBtnType` and `Suititlebar::TsuiTitleBarAlign`, and stored layouts probably rely on those names. The short value aliases like `suiMax` and `suiClient` presumably have to move with the types, so callers keep compiling. For `qobject_cast` to an interface, the host needs `Q_DECLARE_INTERFACE`, and moc has to see the interface on the bar. `TsuiControl` stays the first base, so the QObject part is unaffected.

Include hygiene follows from the move. The header no longer needs `QMenu`, `QPointer`, `<cstdint>`, the collection or layout-registry headers, or `suifaces.h`. The bar's source file still uses `TsuiFace` and `QPointer` in the accessibility class. So it must include `suifaces.h` itself, and I need to check that `QPointer` still arrives through the new headers. The MDI, timer, region, window and optional includes leave the bar's file with the code that used them.

On member order, the existing comment about freeing the buttons first still holds, because nothing moves in front of those members. The window-commands member goes last, so it is destroyed first. I still need to check whether it keeps a pointer to the bar or the form that must stay valid while it runs. I also need to check that a pending maximise check cannot fire after the bar is gone.

Tests should pin down the following:
- A second `suiControlBox` button or a second `suiClient` section is still refused with the same message.
- Auto-size sections still fit their picture width.
- The maximise button's pictures still follow the window state.
- Double-click and the max button still toggle maximised, including the fallback that restores the saved bounds when no window manager answers.
- A drag still moves the window.
- Custom button clicks still raise `OnCustomBtnsClick` with the right index.
- A layout stored before the split loads unchanged, and accessible names still come from `Purpose()`.